On a slow machine whose frames all come more than a quarter second apart, the show never notices that its music has stopped. Each tick that long is taken as the program itself having been held up, so the standstill count restarts every frame, music_silent is never reported, and the picture stays frozen on a stuck sound server. Ticks on such a machine should count towards a standstill as they do on a fast one. A real break, such as the program stopped or the page behind another tab, must still not be mistaken for the music standing still.

At the moment show_clock_tick compares each tick's length with one fixed constant, tick_gap_ms at 250. A longer tick does two things. In the standstill tracking it resets moved_at_ms, so the stillness is counted again from that tick. In the drift handling it snaps the show's time to the heard position instead of slewing towards it. On a machine ticking every 333 ms or every second, every tick passes that threshold, so moved_at_ms is reset on every tick and now_ms - moved_at_ms never reaches music_silence_limit_ms.

Raising the constant would only move the problem to a slower machine. What marks a break is that one tick is much longer than the ticks just before it. So I keep 250 ms as long_tick_ms, and a tick counts as a break only when it is also long and dt_ms / break_factor (4) exceeds a running mean of recent tick lengths. That mean is usual_tick_ms, a new ShowClock field updated as (3·old + dt) / 4 in 64-bit arithmetic. It includes the breaks themselves, so a machine that stays that slow has that pace as its normal one after a few ticks. show_clock_start seeds it at long_tick_ms / break_factor. The snap in the drift branch stays keyed to long_tick, not to a break. After any long tick the next frame is a jump whatever it shows, so it should show the music's time, even on a slow machine.

One edge case is the very first slow tick. With the seed at 62, a 333 ms or 1000 ms first tick divided by 4 is larger, so that tick counts as a break and resets moved_at_ms once. After that the mean has risen past a quarter of the pace and no later tick counts as a break. The silence is then reported at the first tick plus the limit, which I can accept. The header comment on standstills and the moved_at_ms field comment need rewording from "gap" to "break".

The tests should pin down four cases. First, three frames a second with the music stuck from the start, which should report music_silent at 333 plus the limit. Second, one frame a second with the music frozen after 3 s. Third, three frames a second with the music playing and no event reported. Fourth, a slow machine stopped for 5 s whose music stays still for 400 ms after it resumes, which must not report silence. The "told late" check currently allows frame_ms. Slow ticks report an event only on the first tick at or after its time, so the allowance has to be the step of the tick that reported the event.